The simulator's options are defined twice: once in the standalone simulator's argument loop (--firmware-version, --firmware-date, --fault, --delay-ms, --seed) and once in the control tool's parser as --sim-prefixed versions. Each copy has its own validation, its own error wording and its own whole-number parser, and the two already word their limit messages differently. Adding or changing a simulator option today means editing both places and hoping they stay in step. The simulator settings should be defined, validated and described once, so both programs accept the same options and report the same errors.

Right now the simulator's main keeps a sim::FirmwareIdentity and a sim::FaultPlan. It walks the arguments with a hand-written branch for each simulator option. The firmware version and date go through sim::isValidFirmwareVersion and isValidFirmwareDate. --fault goes through sim::addFault. --delay-ms and --seed go through a file-local parseWholeNumber, bounded at 0–600000 and 0–4294967295. The control tool's options parser repeats all of this under --sim-firmware-version and the other --sim-prefixed names. It has its own parseBounded, which has the same body as parseWholeNumber, and it stores the results in connection.simFirmware and connection.simFaults. The two error texts for delay don't even match: "a number of milliseconds up to 600000" here and "milliseconds from 0 to 600000" there. That drift is exactly what duplication produces.

My plan is to move the simulator's settings into a sim::SimulatorSettings that holds firmware and faults. A shared table of settings sits behind two calls. sim::isSimulatorSetting takes a bare name. sim::applySimulatorSetting takes a name, a value and the settings, and on failure fills in the expected form. The simulator strips "--" before the lookup, and the control tool strips "--sim-". Both then format the error as the option name followed by "takes" and the form. I prefer this to a shared parse function that loops over argv, because the two programs read values differently. The control tool uses its value() helper, which writes its own error, while the simulator uses a lambda. Each program keeps its own handling of --help, --baud and --log. The whole-number parser moves to host::parseBounded in a shared header. The control tool re-exports it with a using-declaration so its existing callers still compile.

Some edge cases need care. The new branch sits after --device, --link and --baud, so those names take priority if the settings table ever collides with them. The prefix check comes before the lookup, which means a bare "firmware-version" without dashes still falls through to the unknown-option path. --baud stays bounded at 1–4000000 and still checks serial::isSupportedBaud. The firmware defaults now come from SimulatorSettings' members and should match what default-constructed FirmwareIdentity and FaultPlan gave. I need to confirm applySimulatorSetting keeps addFault's behaviour of adding to the plan, so repeated --fault options still accumulate instead of overwriting.

Other pieces have to follow. Session::open should build the controller from options.simulator.firmware and the injector from options.simulator.faults. ConnectionOptions swaps its two fields for one SimulatorSettings. Both build targets need the shared whole_number and simulator_settings sources linked in. The usage text in both programs should be checked against the names in the table, and so should the control tool's help.

Tests should pin down several things. Each setting parses the same way through both front ends, with "--" and "--sim-" respectively. Boundary values are accepted or rejected exactly: 0 and 600000 for delay, 0 and 4294967295 for seed, with one past each rejected, along with empty and trailing-garbage input. The error message is built from the option as typed plus the shared form. Repeated --fault options all land in the plan. An unknown --sim-whatever is still reported as unrecognised. parseBounded in the control tool still behaves as it did.